Every frame on the packet path takes the table's reader lock just to ask whether a sender MAC is already known. Readers on all threads then write to the shared lock word. Repeated lookups should be answerable per thread without taking the lock, yet never give an answer a later change has made stale.

Today a LOCKEDPOOL is a POOL plus its rwlock and a write_locks counter. pool_wrlock takes the writer lock and bumps the counter. A lookup cannot tell whether the table has changed since it last asked, except by locking again. I want each table to carry a generation. It is set once at pool_table_new and again every time pool_wrlock takes the writer lock, before the caller changes anything. A per-thread cache row can then be trusted exactly while its generation matches. A per-table counter starting at 1 would not do: a freed table's memory can be reused for a new one, and one cache serves all tables of a kind. So the values come from one process-wide atomic, fetch_add plus one, never 0 because 0 marks an empty row. That counter is touched only at creation and under the writer lock, so it costs lookups nothing.

The generation is stored with a release atomic_ref store. Readers load it with acquire, outside any lock. The header needs the field, padding to keep the lock off its cache line, and the cache type itself. Tests should pin down that a cached answer never outlives a move, a clear, or a free and recreate. They should also show that a cached hit returns while another thread holds the writer lock.